The service bundle holds five files today: a readable settings report, the event log, telemetry and identity among them. It does not hold the machine's settings in a form that can be loaded back. A technician who takes a bundle away on a visit therefore cannot restore or compare the exact configuration later. The bundle should also carry the machine's settings as a loadable settings file, named settings.brumo.

BundleArchive builds a const vector of five BundleEntry items and passes them to ZipArchive. The visit test unzips the archive and checks for exactly five entries. I want a sixth entry, settings.brumo, holding whatever MachineSettingsFile(panel_, now) produces. That is the same serialiser the settings-file commands use, so the bundled copy loads back exactly like a saved one. MachineSettingsFile returns an optional, because the machine's blocks may not both have arrived since Connect. In that case I would rather leave the entry out than write an empty or partial file. So the vector stops being const, and the entry is appended only when the optional holds a value. That keeps it last in the list, and the first five entries keep their order.

The test should check that entries[5] is exactly the pair ("settings.brumo", *MachineSettingsFile(state(), host.now)). It should also check the file's content, not just its name. The fake machine's name contains a CR LF, and the file must escape it as \x0d\x0a within a CRLF-terminated "Machine name" line. The header comment, the test name and the size assertion all move from five to six.